A write to the radio is really a job of several steps: it may read the radio first to keep a copy, then write, then read back to check. The Process window today shows only one bar and a status line, and the bar restarts with each step, so the user can't tell which step is running or how much of the whole job is left. The window should name the current step above the bar, and the bar should run once over the whole job. The status line should give the job's share done as a percentage. Asking before stopping should apply only to the write step itself.

Right now the dialog takes a direction and a title through SetDirection and keeps the direction in m_direction. It uses that only in onClose, which asks before stopping whenever the direction is Write and the control has started. SetProgress sets the bar straight to the position it is given, and Open sets the bar's range to kProgressRange. So every step of a safe write (read-first, write, verify) drives the same 0..range bar from the start. That is why the bar jumps back at each step. It is also why the close box asks even while the radio is only being read before the write, when stopping changes nothing on the radio.

I want the dialog to know the step the job is in rather than its direction. The session already knows the plan, probably from the write-safety settings (readFirst, verify). I'll give the dialog a SetPhase call that takes a TransferPhase. It stores the phase, sets a new label above the bar to the phase's text, sets the bar's range to rowsTotal and puts the bar at rowsBefore. SetProgress then adds rowsBefore to the in-step position and writes the whole-job percentage into the status line. It must guard against a zero maximum so nothing divides by zero. I could keep SetDirection and work out the steps inside the dialog, but that would duplicate the planning the session already does. So SetDirection shrinks to SetTitle, and m_direction goes away.

Open has to reset the phase to its default and clear the label, so a leftover step name does not show on the next opening. onClose should then ask only when the stored phase is the write step. That needs a look once the phase type is settled. The session must call SetPhase with the first planned step before starting the runner, so the label is right from the moment Start is pressed. The worker probably reports later steps through the observer.

A test should pin down a few things. After SetPhase the bar's range and value should be rowsTotal and rowsBefore. SetProgress should add the offset, and the status should read the job's percentage. The label should name the step. Open should clear the step. The close prompt should appear during the write step but not during the read-first step.